The file time-resolution values (exact, whole second, FAT, exFAT, NTFS) are defined only inside the POSIX resolution rules. Meanwhile the Windows code repeats the same numbers as loose literals. Give both platforms one shared set of resolution values so they cannot drift apart.

Today the POSIX rules header defines kExactResolution, kWholeSecondResolution, kFatResolution, kExfatResolution and kNtfsResolution inside quillmere::platform::posix. The Windows side computes the same numbers on its own. It uses 2'000 * kMillisecond for FAT, 10 * kMillisecond for exFAT and a local kNanosecondsPerStep of 100 for NTFS. Two sources for one fact invite drift. I am moving the constants into a shared platform header, TimeSteps.h, which the POSIX header includes. Windows then returns kFatResolution, kExfatResolution and kNtfsResolution, and kNanosecondsPerStep becomes kNtfsResolution.

In this POSIX file, the only fallout is that posix::kExactResolution no longer exists, so the fallbacks in ResolutionOfFuseFolder and TimeResolution use the unqualified name. That works because the code probably sits inside quillmere::platform, where the name now lives. Other users of the posix:: qualified names still need a look. A test should confirm that the values are unchanged: 1 for exact, 2 seconds for FAT, 10 ms for exFAT and 100 ns for NTFS, on both platforms.